The command-line test for ravelin-button keeps its own copy of each button type's worked example as a hand-typed JSON answers string. The same examples are spelled out again as answer structs in the shared test helpers and as click-by-click walks in the wizard tests. These copies can quietly drift apart, and adding a button type means remembering to extend this test by hand. The worked examples should be defined once, and the command test should check every button type's example output and summary exactly, including types added later, without keeping a private copy of the answers.

Right now the test builds a list of WorkedExample records. Each record holds a type name, a raw JSON string of answer keys, and an expected Button taken from buyNowExpected, addToCartExpected, viewCartExpected, donateExpected or subscribeExpected. The test writes the JSON to answers.json, runs the binary with the type, --answers and --account ACCOUNT, and compares stdout, stderr and the exit code. It then runs again with --summary. The JSON strings are typed out independently of the answer structs in the test helpers, and they do not even list the same keys. Buy Now's JSON sets txtExtraShippingBN, txtLogoBN and optBN, which the helper's answer struct never touches. Donate's JSON carries ATC-suffixed keys, and it is unclear why they are there. Nothing ties the two copies together.

The helper header is being reshaped. Its per-type Expected functions become explicit specialisations of one template, exampleButton<Type>, and the answers themselves move to workedExample<Type>() in buttons/examples.h, which the wizard walks also use. So the old names this file calls will stop existing, and the test has to move to the shared definitions either way.

I want the test to loop with buttons::forEachButtonType and a templated lambda, so every registered type is covered automatically. The expected button comes from exampleButton<Type>("ACCOUNT", kBuild), and the command argument is Type::kName. I also need the answers file, and the alternative the current code suggests is to keep a hand-written JSON string per type next to the shared struct. That is exactly the duplication I'm removing. Instead I'll build the file from the answers struct through Type::kKeys. For each key, I take its name. If key.text is set, I write the string member. Otherwise the key is an option, and I write its value when present or null when absent. QJsonDocument then serialises the object. This writes every key the type knows, so the file is complete, and I don't depend on which keys a hand-typed string happened to include.

There are edge cases. Unanswered options become JSON null, so I need to check that the command's answer reader accepts null for an option and treats it as "no answer" rather than failing. Probably it does, but it needs a look. Empty text answers are written as empty strings, which should match what the struct holds. Converting kName with fromUtf8(data()) relies on the name being a null-terminated literal; it probably is. Key order in the object doesn't matter to a JSON reader.

One trade-off is that if the key table and the command's reader share a wrong key name, this test can't catch it. So I'll leave ReadsAnswersFromStandardInputForADash feeding its literal {"optVC": 1}, which keeps one hand-written key name exercised through the real reader. That test only needs its expectation switched to exampleButton<buttons::ViewCart>.

The test should still pin down, for each type, that the process exits 0, writes the expected HTML byte for byte with nothing on stderr, and writes the expected summary with --summary. SCOPED_TRACE(Type::kName) keeps failures attributable to a type. I also need includes for buttontypes.h, examples.h and the QJson headers.